When a copy dies partway through rewriting a stored file, the range reader now gives back nothing useful: every byte comes back as zero and marked unreadable, even though most of the file is still readable through parity. That throws away data a user may need for salvage. Only the bytes parity truly cannot repair should come back as lost and zeroed. Every other byte should come back as the store holds it, marked as unverified, because it could be old or new. Callers also need a way to ask whether a stored file's rewrite never finished. Copies out of such a file should still be refused. A copy that finishes must make the file read as plain data again.

Today `ReadStoredRange` checks `e[kEntryRewrite] == 1` before touching any block. If the flag is set, it zeroes the first n bytes of the buffer, sets every matching unreadable byte to 1, and returns n. So a file whose rewrite was interrupted reads as entirely damaged, even when every sector passes parity. The normal path below it already works sector by sector. For each byte it uses the `bad` bitset to pick zero or the payload byte, and it writes 1 or 0 into `unreadable`.

The cause is that the rewrite flag is treated as "contents unknown", which merges two separate ideas. One is whether parity can recover a byte. The other is whether that byte is the intended version. An interrupted rewrite only weakens the second: each readable byte is really in the store, but nothing says whether it is old or new. Blanking it all is too harsh. Reporting it as normally read would be dishonest.

So I am removing the early return and letting the rewrite flag choose only the mark given to readable bytes. That mark is `kRangeUnverified` under an unfinished rewrite and `kRangeRead` otherwise. Sectors the parity decode cannot repair still come back zero and get `kRangeLost`, whatever the flag says. Replacing the bare 0/1 with named marks lets a caller tell the three states apart.

Any caller that treats `unreadable` as a boolean still needs a look. Depending on the values the constants get, an unverified byte could read as "bad" or as "fine" to such a caller. Copies out of a file with the flag set must keep refusing it. That behaviour lives elsewhere and should stay as it is. The first test checks it by expecting `SSLastCopyStatus()` to be 0 and the output file to stay empty.

Callers also need to ask about the state directly. I am adding `RewriteUnfinished(index)`. It returns -1 for an out-of-range index, for a store that is neither open nor in hard-read mode, and for a free entry. It returns 1 when the entry is in use and its rewrite flag is 1, and 0 otherwise. The tests reach it as `SSStoredFileUnverified`, so that export has to be wired up to it.

The tests should pin down exact bytes, not just marks. The existing rewrite test is renamed to say the file now reads as unverified. It expects the mix the killed copy left behind: the first 40176 bytes, one block, come from the new data and the rest from the old. Every byte should carry `kRangeUnverified`, and the unverified query should return 1. After a copy into the file completes, the query should return 0 and every mark should be `kRangeRead`. A second test starts a rewrite on a 60000-byte file and writes 1000 new bytes. It then corrupts sectors 0 and 1 in both store files of the first block. Those four corners of a rectangle leave data sectors 0, 1, 9 and 10 beyond repair. That test expects payload bytes 0–991 and 4464–5455 to come back zero and marked `kRangeLost`. All other bytes should come back unverified, with the first 1000 bytes new and the rest old.